The host interface, the toggle set and the string/message tables sit in the shell layer today. Subsystems that have nothing to do with the main window (capture, printing, and so on) still have to include shell headers and spell `shell::Toggle`, `shell::BoxKind` and `shell::str` just to raise a message box, read a string or flip a toggle. That ties them to the shell for a few basic types. These pieces should live in a lower, shared layer so other code can use them without depending on the shell. Behaviour must not change.

The program header declares `Host` ahead of use inside `telvora::shell` and includes `shell/toggles.h`. `Program` takes a `Host&`, keeps `Toggles toggles_`, and in its public interface it offers `pressToggle(Toggle)`, `Events<Toggle> toggled`, and the `toggleAction` callback of type `std::function<bool(Toggle, bool)>`. So any wiring that hooks into `toggleAction` (capture and print both chain onto it) has to name `shell::Toggle`. In the source files, `status` calls `composeMessage` and `sessionTitle` calls `str(1020)`, both found through shell headers.

I am moving host, toggles, the string table and the message ids down into a `base` namespace, with headers under `base/`. In this header that means including `base/host.h` and `base/toggles.h` and deleting the `shell/toggles.h` include. I could keep the forward declaration and only retarget it to `base::Host`, but nesting a namespace inside `telvora::shell` to declare it is awkward. Including the header is simpler, and it is cheap because `Host` is an interface. I am also not adding `using` aliases in `shell`. Old spellings would keep compiling, but the layering would stay blurred. Every signature will name `base::Host`, `base::Toggle` and `base::Toggles` outright. The message numbers in `shell::msg` for the connection sequences (up to `Disconnecting = 4052`) stay here, since they belong to the program. The general ids such as `CannotOpenFile` go to `base::msg`.

The edits spread outward. In the program source, every `Toggle::Start` and `Toggle::Macro` becomes `base::Toggle::...`, `composeMessage` and `str` pick up the `base::` prefix, and the includes switch to `base/host.h` and `base/string_table.h`. The capture and print wiring lambdas change their parameter type to `base::Toggle`, and `BoxKind`, `msg::CannotOpenFile` and `str` move to `base`. Anything else that includes `shell/host.h`, `shell/toggles.h`, `shell/string_table.h` or `shell/message_ids.h` probably needs the same treatment, and I still need to search for them. One risk is a header that relied on the old transitive includes. After this, `program.h` pulls in `base/host.h` itself, so code that includes it sees the full `Host`.

This is a pure move, so I expect the existing tests, adjusted to the new names, to pass as they are. The fake host in the program tests now derives from `base::Host`. Tests should still pin down the following. `pressToggle(base::Toggle::Start)` does nothing when the toggle is disabled. It turns on only when `startSession` succeeds. A `toggleAction` chain ending in capture or printer still routes by toggle value. `sessionTitle` still joins string 1020, the session kind and the display name.